The startup bench can only time a whole load or dump its SELECTs, so there is no way to see what writing the catalogue's transfer files costs on its own. Now that large transfer files are written in pieces, I want a bench mode that times just those files.

The bench's main handles several modes by looking at the arguments. One of them, --selects, makes a QTemporaryDir, builds server settings on its path with serverSettings, does its one job and returns 0 before the --runs handling. Timing the transfer files fits the same shape. When the arguments contain --transfer, I make a temporary folder, build settings on it, call a bench::printTransferTimings helper and return. That keeps the measurement away from child processes and the cold-load work, which would otherwise hide the cost of making and writing the key list and stock file. I also add the mode to the usage comment at the top.

The helper itself probably belongs beside writeSelects in the bench code. It still has to be written, and it should drive the same publishing path with a realistic product count. I use contains rather than checking a position, so the flag works wherever it appears. I place the check after the --selects branch, so an earlier mode wins when both flags are given. The temporary folder is removed when the bench returns, so repeated runs leave nothing behind. There is nothing here worth a unit test. Correctness stays pinned by the tests in the other files. One checks that piecewise stock and key files hold every record whole. Another checks that an atomic write stops at the first piece refused on a full disk.